Fitting an RC(1) association model to a large two-way table, say 100 by 100 with row and column effects plus an ass2 term, is far slower than it should be. Each Newton step of the association scores builds the profiled gradient and Hessian over every cell and every pair of parameters. The standard-error stage also recomputes the cell changes along each direction every time the information matrix asks for one. Association fits on tables of this size should run in reasonable time and converge to the same estimates. A benchmark case for this model should guard against the slowdown coming back.

ProfiledSums takes the design columns x and projects out the model terms by alternating sweeps, up to kProjectionSweeps. It stops once the largest term mean falls to 1e-12 times the scale. It then sums g_p from x~_p (n_c − m) and h_pq from x~_p x~_q m over the cells with m > 0. For association scores, a column in the original x is nonzero only in one row or one column of the table. After projection, x~ is dense. So the inner loop over q runs for almost every (cell, p) pair, and the tight tolerance costs many sweeps on every step.

The projected x~_q is m-orthogonal to the terms, so sum x~_p x~_q m equals sum x_p x~_q m. I can keep a copy of the columns as given and use that unprojected column as the left factor of h. The skip test on that copy then removes most of the work. g still needs x~_p, so it keeps its own zero test on xc. The two products agree only up to projection error, so I average h_pq and h_qp afterwards to keep the matrix symmetric for the solve.

The orthogonality is not exact, so I am adding a sparse flag that defaults to false, and the design callers keep the exact form. With sparse set, I loosen the sweep stop to 1e-9 relative, since a Newton step does not need more. The association JointStep passes true. I am leaving the other callers unchanged and still need to check them.

Separately, AssociationCellChange rebuilds AssociationDirections on every call. I am caching the cell changes in the work, stored as mutable so the const accessor can fill them. The cache is keyed on the current AssociationValues, so it refreshes whenever the values move. A test should check that the sparse and dense h agree to about the tolerance on a small RC model. It should check that fitted values and standard errors are unchanged. The new rc10k benchmark should fit to convergence.